The end-to-end log-off tests check a program that is ended with SIGTERM while a box waits for an answer. Today they cover only the "新規作成" question and the "開く" file chooser in the slide list window. The input box for the slide interval, opened from the main window's settings menu, is not covered. Whether it gives a value when the program is ended is never checked. Each covered box also has its own nearly identical test. I want the slide-interval input box covered the same way. Ending the program with any of these boxes up must give no answer, the program must end by itself, and every file must be kept.

Right now there are two TEST bodies at the end of the file, and they are almost the same. Each one writes an earlier run with `WriteEarlierRun(appFolder, kNone)` and starts the `Desktop`. It finds the main window, opens the slide list window through `d.Steps()` and clicks a button there. The first clicks "新規作成" in the bottom row, the second clicks "開く" at the top right. Each then waits with `FindWindow` for a window whose title matches exactly, sends SIGTERM through `d.Terminate()`, and calls `ExpectEverythingKept`. They differ only in how the box is opened, in the title they wait for and in the message when that window is missing.

I also want the slide-interval input box, "スライド間隔", covered. It is opened from the main window with the keys alt+s, then j ("設定(&S)" → "時間設定(&J)"). A third copy of the same body would make the duplication worse. So I will turn the test into a value-parameterised suite, `LogOffWhileABoxWaits`. Each parameter holds a name for the test, the box's whole window title, and a function that opens the box from the main window. I use a `std::function` returning `AssertionResult`, which lets the opener say why it failed: "the slide list window did not open", "no click", or "the keys did not reach the main window". The test body then only needs `ASSERT_TRUE(GetParam().open(d, main))`.

The two slide-list openers share the step of opening that window and clicking at a pixel spot. I'll move that into a small helper, `ClickInSlideList`, which takes the twip-derived coordinates through `Px`. The input box does not go through the slide list at all. Its opener uses `KeysIn` on the main window, so I need a `using` for that and `<functional>` for `std::function`. I could have kept a switch on an enum inside the test, but a lambda per box keeps each way of opening next to its comment and title.

The title regex is built as `^` + title + `$`, as the old literals did, so a window whose title merely contains the text does not count. The title is stored as UTF-8 `const char*` and turned into a `QString` with `fromUtf8`. That matters because the titles are Japanese and include a full-width space. The test names come from the `name` field through the instantiation's name generator, so they must stay plain identifiers: Question, FileChooser, InputBox. The old failure messages "no question" and "no file chooser" become one "no box" message plus the title, which still shows which box was missing.

Apart from the test body, the comment at the top of the file needs updating. It should now say that a question, a file chooser or an input box, none of them, gives an answer. The section comment changes too, and the instantiation goes under the `EndToEnd` prefix. For the input box test to pass, closing the program must make that box give no value and not write the interval setting. That is program behaviour in other code, and it probably needs a look if the new case fails.

What the suite must pin down for each of the three boxes: the box actually appears with its exact title, and the program ends by itself after SIGTERM. After the exit, `ExpectEverythingKept` finds the earlier run's list and settings unchanged. A "Yes" or a chosen value taken from a dismissed box would show up as a changed file. The `SKIP_WITHOUT_DESKTOP()` guard and the setup stay as they were, so nothing new is needed on machines without a desktop.